In the device window's terminal, an engineer cannot copy what a drive has printed. A selection made with the mouse does not last, and Ctrl+C is sent to the device as a control code. Scrolling back through earlier output does not work either: while text keeps arriving, the view probably jumps back to the bottom.

What is wanted:
- A mouse selection stays until new text arrives.
- Ctrl+C copies the selected text to the clipboard, with line breaks as newlines.
- Without a selection, Ctrl+C still reaches the device.
- A view scrolled up stays where it is, and End makes it follow the output again.

Today the terminal view keeps one selected character as FSelected and FSelectedLine. Select sets these on every poll, from an offset that counts each line break as CR LF. Locate maps that offset to a line and an index, and returns false at the end or on a break. Because the rule runs every poll, any selection the engineer makes is overwritten at once. A range is also not possible: FSelected can only ever be one character. Ctrl+C probably goes to the device like any other key.

I want one range, FSelectionStart and FSelectionEnd, counted in plain-text offsets where a line break counts as one character. The rule's single character and the mouse range then share one representation. Painting and copying need only one path, which is better than keeping a separate mouse range next to the old index. Locate becomes LineAt with a break width, because the rule's offset uses width 2 and the mouse side works in plain offsets. The rule maps to start = FLineStart[line] + line + within. At the end, or on a line break, it gives an empty range at PlainLength().

A flag, FMouseSelection, makes Select return early. AppendText and AppendLineBreak clear the flag, so new output hands the selection back to the rule. Clear resets the range and the flag. Key handling still needs a look: Ctrl+C should copy only when the range is non-empty and comes from the mouse, and pass the key on otherwise. Commit should probably pin to the bottom only while the view is already at the bottom, and End should restore following.

The test should pin down several things:
- Dragging across two lines and pressing Ctrl+C puts "AB\nCD" on the clipboard.
- After "E" arrives, Ctrl+C writes exactly "\x03". This proves the first press sent nothing.
- After 200 lines the scroll bar sits at its maximum.
- Set to 10, it stays at 10 when more output arrives.
- After End, the next output brings it back to the maximum.